The object-loading file still marks its file-local helpers (the array allocator shared by the vertex and face allocators, plus the bounds-reset and bounds-widening helpers used by compute_bounds) with `static`. The stage files have already moved their internals into unnamed namespaces. This file should follow the same convention so the codebase reads consistently. Internal linkage and behaviour must stay exactly as they are, and nothing public should change.

Today `allocate_array`, `reset_bounds` and `widen_bounds` are free functions declared `static`, so they already have internal linkage. `allocate_array` returns nullptr for a zero count, otherwise allocates and calls `fatal_error` on failure, and backs `allocate_vertices` and `allocate_faces`. The two bounds helpers exist only to serve `compute_bounds`. Nothing is broken. The issue is consistency: the crossfade, ceiling and fade-out stages now wrap their `state_of`, prepare/render/tick/release functions and constants in an anonymous namespace instead of using `static`, and I want this file to match that style.

I'll drop `static` and put each cluster in its own `namespace { ... }` block rather than one block for the whole file. The public functions (`object_arrays_fit`, `allocate_vertices`, `allocate_faces`, `vertex_normals`, `compute_bounds`) sit between the helpers and must keep external linkage. Two small blocks placed where the helpers already live avoid reordering the file. The comment about checking the count against the limit before multiplying stays attached to `allocate_array`.

Both forms give internal linkage, so callers and headers need no change. A build plus the existing object-loading checks should confirm the same behaviour. Worth pinning: a zero count still yields nullptr, and `compute_bounds` still produces the same min/max values.